A push button that gets the focus by a click, by its mnemonic (Alt+letter), or when the form is reactivated keeps the plain look. Pressing Enter then fires the form's default button instead of the focused one. Enter should press the focused push button however it got the focus, and the default look should move with the focus. Users on the keyboard expect Enter to act on the button they see focused.

Today SetDefaultButton gives BS_DEFPUSHBUTTON to the default button and sends DM_SETDEFID. After that, the dialog manager moves the default look only when it moves the focus itself, through Tab or WM_NEXTDLGCTL. A button focused by a click or by its mnemonic keeps the plain style, so Enter goes to the default id. I will subclass the push buttons (only real push buttons, judged by WM_GETDLGCODE) so that on WM_SETFOCUS the form gives the default look to the focused button and takes it from every other button. When the focus lands on something that is not a push button, the look goes back to the default button. DM_SETDEFID stays pointed at the default button, because Enter on an edit control asks the dialog for it. I prefer this to handling Enter in every control. The subclass must be removed at WM_NCDESTROY, and the form pointer can be null while the form is being torn down.

In the main-window test, I will open the recipients dialog with Alt+R instead of a click, so the button gets the focus through its mnemonic. After the dialog closes with OK, the focus returns to the button on reactivation, and Enter must open the dialog again, which Escape then closes. The forms test should cover a clicked button pressed by Enter, and Enter in the name field still pressing OK. WaitForWindow's caption search should read captions only from visible windows of our own process.